The plate reverb benchmarks set up each plate from a `ReverbSlotSettings` preset in two places. The single-plate benchmark and the three-plate benchmark each copy the same list of nine setter calls. If a parameter is added to the settings, one copy can be missed and the benchmarks quietly stop measuring the same configuration. The wanted result is one shared way to apply a preset to a plate, so both benchmarks always configure plates identically.

Today `runPlate` builds a `Plate`, takes `ReverbSlotSettings::lush()`, and calls damping, decay, both input diffusions, both decay diffusions, bandwidth, modulation depth and modulation rate by hand. `runThreePlates` loops over its `settings` array and repeats exactly the same nine calls on each `*plates[k]`. Nothing ties the two copies together. Any drift between them would make the single-plate and three-plate numbers incomparable without anyone noticing.

I'll pull the setter sequence into a templated free function that takes a `Plate&` and a `const brumo::ReverbSlotSettings&`. Both benchmarks then call it just before `prepare`. It has to be a template because `runPlate` is already templated on the plate type. The three-plate loop dereferences plates through pointers, so a reference parameter fits both call sites. A constructor or member on the plate class would also work, but that reaches into the library for a concern that belongs only to the benchmarks, so a local helper is the lighter choice. The order of the calls stays the same, and each call still comes before `prepare`, in case any setter's effect depends on that ordering. Behaviour does not change, so no new test is needed. The benchmarks should still build for every plate type they are instantiated with and report comparable figures.